The Qt front end still lacks several things the program's handlers rely on. There is no way to open a disk image: no button, no Ctrl+O, and dropping files on the window does nothing. Dragging the splitter gives no feedback. The pointer does not change to a resize shape, the mouse is not held during the drag, and no striped bar shows where the split will land. Printing the report cannot start, because no print dialog is offered. The Qt window should support opening images, splitter feedback and printing, matching what the rest of the program expects from a window.

Today QtWindow builds the toolbar, the lists, the tree, the status texts and the progress bar. It implements some WindowSystem calls, such as SetTimer, KillTimer and OpenDocument. It does not implement SetPointerShape, CaptureMouse, ReleaseMouse, InvertPattern or ChoosePrinter, and it never accepts drops. The program already has a DropFiles message that carries a list of file names, so the simplest route for opening images is to produce that message. Both a file dialog and drag-and-drop can then feed the same path, and the handlers need no change.

For opening, I want a button beside the toolbar, not inside it. The toolbar's eight buttons and their strip stay as they are, so buttons_ and ToolButtons() keep their meaning. I place the new button just past the last tool button and centre it in kToolbarHeight. Ctrl+O comes from a window-wide QAction using QKeySequence::Open. The button takes no focus, and I set WA_NoMousePropagation on it so a click on it never reaches the window's own mousePressEvent, where splitter drags begin. The dialog allows several existing files and filters on common image extensions, with "All files" as a fallback. Paths go through QFile::encodeName, so the handlers get local 8-bit bytes rather than UTF-16.

On drop, I accept only URLs that are local regular files. Anything else is ignored, so the drag shows as refused. Building the drive list after a drop takes a while, so I accept the drop first and queue the DropFiles send with invokeMethod. That way the drag source is not left waiting on us.

The splitter bar is the subtle part. Its caller inverts a rectangle to show the bar and inverts the same rectangle again to remove it, in the old XOR style. Qt will not let me paint on the window outside paintEvent, so drawing directly is out. Instead I grab the window's pixels under the area and invert them where the BarPattern bit is set. Everywhere else I leave them fully transparent, forcing the inverted pixels opaque. That image is shown in a child widget that ignores the mouse. A second call with an equal Rect deletes that widget, and the window repaints what was beneath. I keep the bars in a vector keyed by their rectangle. A rectangle wholly outside the window still gets an entry, with a null widget, so the second call pairs up. Because the grab may be at a device pixel ratio above one, I map image pixels back to logical coordinates before consulting the pattern. For the pointer, SizeWestEast maps to the horizontal resize cursor and anything else to the arrow. ReleaseMouse releases the grab only if this window holds it.

For printing, ChoosePrinter opens a QPrintDialog on a high-resolution QPrinter set to kReportDotsPerInch. I turn off selection, page range and current page, since the report always prints whole. Cancelling returns null. The printer then goes into a QtPrintSurface. That class re-applies the resolution, because the dialog may swap the print engine, and it also offers a PDF route.

Tests should pin down the following. InvertedBars() gains a rectangle on the first invert and loses it on the second. An off-window rectangle still pairs. Pixels in the overlay are inverted under 1 bits and transparent elsewhere. OpenImageButton() exists and is not among ToolButtons(). A drop of a local file yields one DropFiles message, but only after the event loop runs. A drop of a non-file URL is refused. A cancelled print dialog gives null. ReleaseMouse with no grab does nothing.